When a second Plimset window opens while another is already open, it lands exactly on top of the first one. It sits at the same stored or centred place, so the first window disappears from view. A new window should instead open a little right and below any window already at its place, so that the title bar of the window underneath still shows.

Right now MainWindowState::Load takes the stored position, or the centred one when none is stored, clamps it with KeepOnScreen and moves the window there. It ignores other open windows, so two instances end up exactly stacked. I want a pure helper in the placement code that steps the position right and down by a fixed amount while some other window is within half a step on both axes. Load then converts the other windows' pixel places and a step of about a title bar (32 pixels) into twips and calls the helper before KeepOnScreen. That way the screen clamp still applies last. Load also needs the other windows' positions as a new parameter.

The loop runs at most once per other window, since each window can hold back only one step, so it always ends. The differences are computed in qint64 and compared against the absolute value of the step. The test should pin down several things. With no others, the position does not move. A window just inside half a step pushes it aside, and one at exactly half a step does not. With a chain of windows, the new one passes all of them whatever their order. Two windows at the same spot still give only one step.